When a modeless window is open at the idle prompt, or during a command's prompt, answer directives addressed to it are not delivered to the window. In scripts they are rejected as not needed outside a command. Answers should reach open windows, and window output and message handling should work from the command line.

Right now main registers the host commands and directives but never starts the window layer. The reader's answer path, when it is not inside a dialog, prints "此处不需要 …". The script runner prints "命令外不需要 …" for any directive outside a command. The editor side now has a router slot, so the remaining work is in main: call ui::init so the window layer's directives exist, and route ui's print hook through ed::printText so window lines land on the command line. It also needs to pump ui messages from ed's idle hook so modeless windows stay alive between inputs, and install ui::applyAnswer as the answer router.

Keeping ed free of any ui dependency and wiring the two in main follows how the host directives are already registered. If no router is installed, routeAnswer fails with "no window takes …". Once the router is installed, a script whose answer finds no window stops with an error on that line. A test should cover both cases: an answer to an open modeless window applies, and an answer with no window takes the error path.